The editor has no working undo. Ctrl+Z and Alt+Backspace are bound to an "撤消" command, but nothing handles it, so it is always disabled. There is also no redo and no undo or redo entry in the Edit menu. Any edit to a save file can only be reversed by retyping it or by reopening the file without saving. Users should be able to undo and redo edits from the Edit menu and with the usual shortcuts. Each entry should be enabled only when there is a step to take, and should name that step. After an undo or redo, the pages should show the current data.

Right now the main frame registers ID_EDIT_UNDO only as an accelerator-only action labelled "撤消". Its shortcuts are Alt+Backspace and Ctrl+Z, and no handler is set, so UpdateCommandUI leaves it disabled. The Edit menu holds only copy, paste and import. The document is moving from a plain modified flag to an undo stack: every edit goes through Execute as one undo command, and IsModified becomes "the stack is not clean". So the frame now has something real to attach undo and redo to.

I want both commands in the Edit menu, placed above copy and paste with a separator after them. I'm adding ID_EDIT_REDO beside the existing undo ID. In the accelerator table it gets Ctrl+Y and Ctrl+Shift+Z, and undo keeps its two existing keys. Since undo becomes a menu item, I'm dropping it from the list of actions that only the accelerators send. The menu texts change at runtime, so I create both actions with an empty text and let the update code fill them in. The status-bar string table also needs a redo entry next to the existing undo one.

The wiring sits in a new CreateUndoCommands step, called after the status bar is created. It takes the document's QUndoStack by reference. The stack lives inside the document, and the document outlives the frame, so capturing the reference in the lambdas is fine. Each handler calls stack.undo() or stack.redo(), and enablement comes from canUndo and canRedo. That means the menu, the toolbar and the shortcuts all share the same state.

I could use QUndoStack::createUndoAction and createRedoAction. I don't, because the frame already keeps its own action map keyed by command ID, with SetCommandHandler and an UpdateCommandUI pass. Foreign actions would skip that pass and break the ID lookups the tests depend on. The menu text is "撤销" or "重做", followed by the step name when the stack has one, then the mnemonic and shortcut hint. When the step name is empty, no stray space is added. I refresh the texts on indexChanged and cleanChanged, then call UpdateCommandUI so enablement follows. I also run the refresh once at startup so the initial labels exist.

The pages also have to redraw after undo and redo, not only after a fresh edit. The document emits DataChanged(rowsChanged), so the frame connects it to the view's OnDataChanged. That slot rebuilds every page when records were added or removed, and otherwise just redraws them. It also emits CommandStateChanged, which feeds back into UpdateCommandUI. Title updates should already follow, because the document forwards cleanChanged to TitleChanged, and the frame already listens to that.

For tests, the menu-layout expectation should show 57643 "撤销(&U)\tCtrl+Z" and 57644 "重做(&R)\tCtrl+Y" followed by a separator at the top of the Edit menu. With a fresh document both IDs must be disabled, since there is nothing to undo or redo. The shortcut table should pin redo to Ctrl+Y and Ctrl+Shift+Z while undo keeps Alt+Backspace and Ctrl+Z. A further test worth having runs one edit through Execute and checks that undo enables with the step's name in its text. It would then undo and check that redo enables and the modified state returns to clean.